The USB/IP test helpers repeat themselves. The scope's device descriptor and configuration bytes are written out twice: once privately in the helper file's scripts, and again in the bus tests. Several tests also spell out their own RET_UNLINK header, or their own loop that reads and discards whatever the client sends until it hangs up. When the model's descriptors or the unlink reply change, every copy has to be found and kept in step. Scripts in every test file should be able to use one shared definition of each, so the tests agree by construction.

In the helper file, the scripts that answer enumeration use DEVICE_DESCRIPTOR and CONFIGURATION from an anonymous namespace. drain, the loop that reads into a 4096-byte sink until recv returns zero or less, sits in an anonymous namespace too. serveFromModel builds the RET_UNLINK reply inline from a hex template and stores the seqnum into it. Because all of this is internal to the file, the bus tests keep their own copies of the two descriptors and their own unlink bytes. They also carry a silence lambda and two inline sink loops, and the hostile import test has another loop like them.

I want to take these out of the anonymous namespaces and declare them in the test header. That means retUnlink(seqnum), SCOPE_DEVICE_DESCRIPTOR, SCOPE_CONFIGURATION and drain. The prefixed names make clear these are the model scope's bytes once they sit in the test namespace. The closing of the anonymous namespace moves up so linuxStatus stays private and drain does not. retUnlink is shaped like retSubmit: it returns Bytes and writes the seqnum at hdr::SEQNUM. Its header comment states status 0, the case where the cancelled transfer had already completed. serveFromModel then sends retUnlink(...) and keeps its error return. I could instead have left each file with its own copy and only fixed the bytes, but that keeps the drift I want to remove.

Elsewhere, the bus tests bind DEVICE_DESCRIPTOR and CONFIGURATION as const references to the shared constants, so the existing test code does not change. The unlink test calls test::retUnlink, and the silence and sink loops become test::drain. One edge case is that the drain buffer grows from 64 to 4096 bytes. That should not matter, since the loop only discards data until recv returns zero or less. Binding namespace-scope references to extern constants defined in another file could raise static-initialisation-order questions. The references only bind addresses, though, and the bytes are probably read only inside tests. I should still check that nothing reads them during static init.

This is a test-only refactor, so the pin is the existing suite. The enumeration, unlink-late-answer and never-answered tests should behave exactly as before, producing byte-identical replies and dropping connections in the same way.